The sync filter can list a record's documents, but it cannot show an earlier revision of one. Users want a folder that presents a record's first revision as a single item whose bytes they can open. Then a document's original version is available beside its current one.

Today GetContents picks what to list from _folderUri. A made-by prefix goes to SyncMadeBySearch, a classification folder goes to SyncClassificationFolder, and anything else falls through to the ordinary listing. A target that names a record's first revision has nowhere to go. The listed-target check elsewhere likewise knows only made-by and classification targets. I'm adding a revision prefix next to the made-by one, in both places, and strip it the same way. SyncFirstRevision gets the remaining record text. It lists at most one item, located at the revision's uri with revision 1, and only when the service lists one. AddRevisionItem keeps the item lists in step with the record items.

Downloads must change too. A listing of revisions sets _listing.ofRevisions, so DownloadDocument fetches RecordRevision/<uri>/File/document. A 404 there is always thrown, because a listed revision holds a document, so HasNoDocument doesn't apply. Tests should pin down the revision search's ordering and its refusals of malformed queries, plus each revision's own bytes and a 404 for a missing revision.